Rendering a page preview from an already-open document reopens the file or its bytes through the PDF layer on every call and renders the whole page into a BGRA bitmap. It then copies the clip window out row by row while swapping to RGBA. For per-page rendering from Python this means a separate document open per call, a full-page bitmap even when only a small clip is wanted, and an extra conversion pass. Rendering should reuse the document the caller already holds and draw only the requested window, directly in RGBA, into the caller's memory. The results must stay the same.

Today RenderPdfPagePreviewInto takes a path and a byte vector, calls FPDF_LoadDocument or FPDF_LoadMemDocument64, loads the page, and allocates a full w-by-h BGRA bitmap. It fills the bitmap white, renders the whole page, and checks FPDF_GetLastError. After that it computes the clip window and walks rows through bgra_row_to_rgba into the sink's buffer. The Python render_page passes self->path and self->data, so the layer has to find or parse the document again on each call, even though the Python object already holds a core KorPdfDocument. get_drawings repeats the same open-by-path-or-bytes pattern.

The need is to render from the shared core document instead. document_pages.h provides OpenCoreDocument and LoadCorePage, returning LayerDocument and LayerPage handles, so I can drop the local DocumentCloser and PageCloser and use those. I will add RenderDocumentPageInto, which takes the shared_ptr<KorPdfDocument>, and switch render_page to it. get_drawings moves to the same helpers. The page logic goes into an anonymous draw_page_into(layer_doc, doc, page_index, ...) so both entry points share it.

The other half is the drawing. The layer's FPDF_RenderPageBitmap now accepts an RGBA format (KvFpdfBitmap_RGBA) and a KV_RENDER_OPAQUE flag. So instead of a full-page bitmap, I wrap the sink's memory directly with FPDFBitmap_CreateEx(out_w, out_h, RGBA, dst, 4*out_w) and fill it white. Then I render with start offset (-win.x0, -win.y0) and the full page size (w, h). The page lands shifted by the window corner and only the window is rasterised. The opaque flag tells the renderer the white fill needs no premultiply pass. This removes the copy loop and the full-size allocation. I still reject w <= 0 or h <= 0 with the same message as before. When the window is empty (out_w or out_h is zero), I still call the sink with size zero but skip bitmap creation. A zero-width bitmap would probably fail CreateEx and turn a legitimate empty clip into an error. The render-error check stays inside that branch and still reports "FPDF_RenderPageBitmap failed: ..." via fail_in_library.

RenderPdfPagePreview, the path-and-bytes API, must keep working. It now opens a KorPdfDocument via open or open_from_memory. If that fails, the message keeps the "FPDF_LoadDocument failed, error=" form, but the code is synthesized: FPDF_ERR_FILE for a path, FPDF_ERR_FORMAT for bytes. The core open is not the layer, so the layer's last error means nothing there. For the layer document I deliberately load from doc->data and doc->size with FPDF_LoadMemDocument64 rather than OpenCoreDocument. The core document here is temporary, and a layer document kept for reuse and tied to this doc's ownership would not be found again by the next call for the same bytes. A plain memory load keeps the layer's own copy, which the reuse cache can match by content. Whether that cache behaves as I expect after the DocumentBytes holder changes still needs a look.

Edge cases are the page index check, which must still return kPageIndexOutOfRange so the damaged-tree message in Python keeps working, and scale <= 0 or NaN, still rejected up front. The clip window is also a case: its corner offset must match what the old row copy took from win.x0 and win.y0.

Tests should pin down several things. The clipped output should match, pixel for pixel, the corresponding region of an unclipped render. The pixel order should be RGBA with alpha 255 on white. An empty clip should give a zero-size image, not an error. Out-of-range pages should keep their message. Repeated RenderPdfPagePreview calls on the same bytes should give identical images.